The printed 5-Tone table leaves some cells blank, such as tone F of every system and EEA's tones C and F, while the 5-Tone page shows values there. The printout should show all four published tone tables exactly as the page shows them.

Today `FixedFiveTone` returns entries from `kFixedColumnTones` and gives 0 wherever that table has none. `PrintFiveToneTable` turns a 0 into an empty cell, so those tones print blank. The page's grid probably takes its tones from `kPublishedTones`, so the page and the printout disagree. I could fill in the zeros in `kFixedColumnTones`, but that table may serve other code, so that still needs a look. Instead I'll give the accessor the published table and rename it `PublishedFiveTone`, because its meaning changes. It has to sit after the anonymous namespace, since the published table is probably defined there.

The range guard stays, so a column outside 0–3 or a tone outside 0 to `kFiveToneTones` − 1 still yields 0. The header comment gets updated. The printer drops its blank-on-zero case and prints every cell with "%7ld". A test should pin the cells that used to print blank: ZVEI F 680, CCIR1 F 1055, EEA C 2400, EEA F 2247 and EIA F 1091.